Writing a file through a stream today puts bytes straight into the destination. If the write fails or the document is abandoned halfway, the old file is lost or left half-written. We need a file stream that is written aside and replaces its target only when the caller confirms the write is complete. If it is dropped before that, the target and its folder must be left exactly as they were. Errors must name the file the caller asked for, never an internal temporary name, so messages stay meaningful to users.

TFileStream opens its file directly, so any failure between opening and the final write leaves a truncated or partial file where the good one used to be. The text-file rewrite path already does a write-then-replace, but streams used by image savers and similar code have nothing equivalent. I want a TStream subclass that writes to a scratch file in the target's folder, obtained from ScratchFileNameFor, and has Commit flush it and RenameFile it over the target. Keeping the scratch file in the same folder keeps the rename on one filesystem. The destructor deletes the scratch file if it was never committed. After Commit the inner stream is released, so any later transfer raises "File not open" with the target's name.

Errors from the inner TFileStream quote the scratch name. I rewrite the quoted scratch name into the quoted target name before rethrowing, keeping the error code. A rename failure saves errno, deletes the scratch file, and reports against the target. The constructor calls RegularFileExists first, which probably refuses a folder or FIFO before anything is created. That needs a look.

The test should pin down four things. An abandoned stream leaves the old contents and only one entry in the folder. Commit replaces the contents and leaves no leftover file. Writing after Commit raises an error quoting the target. A missing folder and a folder as target both fail with the target in the message and no ".tmp" in it.